In the expression parser, the four places that build a logical result (OR, AND, NOT and the comparisons) each set the same four fields by hand to mark the expression as a truth value. The copies can drift apart, and a future field would need adding in four spots. I want one shared place that defines what a logical result looks like, with behaviour unchanged.

Today orExpr, andExpr, notExpr and compareExpr each end by setting condition to true, type to Type::Bool, lit to Expr::None and column to false on the expression they return. The four blocks are identical and carry no comment, so it is unclear why a result stops being a literal or a column. The reason is that the result of a logical operator is SQLite's own truth value and not the operand it started from. If someone later adds a field to Expr that also has to be cleared, or changes one copy, the operators would start to disagree about what they produce. This is a pure refactor. I plan a small free function in an anonymous namespace inside db::jet::detail, taking Expr by reference, with a comment stating that meaning. A private Parser member would not fit, because the helper needs no parser state.

Every call site keeps its position, after the sql text is rebuilt and before the value is returned or the loop continues, so the order of effects does not change. In notExpr the work is done on a local copy, so calling the helper there is fine. The existing parser tests should pass unchanged. If they are thin, a test should pin down that a comparison, an AND, an OR and a NOT over a column or a literal each come out with condition true, type Bool, no literal and column false.